The line reader's `LineReader::Next` carries the whole plain-byte copying loop inline: the eight-bytes-at-a-time sweep, the little-endian shortcut to the first special byte, and the byte-by-byte tail. That makes the function long and hard to follow, and the copying rule cannot be read or reasoned about on its own. I want that copying to live apart from the line-ending logic, with its contract stated in one place. Line reading must behave exactly as it does now, with the same limits, the same handling of "\n", "\r" and Ctrl-Z, and no slower.

Today `Next` starts each pass by pulling `position_` and `end_` into locals. It then copies plain bytes, meaning everything but "\n", "\r" and Ctrl-Z, from `chunk_` into the line. It moves a word at a time while at least eight bytes remain before `end` and `n + 8 <= kMaxLineLength`, and it uses `SpecialBytes` to spot a special byte in the word. On a little-endian machine, `countr_zero(special) / 8` gives the number of plain bytes before that byte, and both counters advance by it. On other machines the word loop just stops and the byte loop finds the stop itself. The byte loop then runs while `position < end && n < kMaxLineLength`. After that come the "\n" / "\r\n" fast end and the fallback through Take.

I want to pull the copying out into a small function of its own in the anonymous namespace, next to `SpecialBytes`. It takes the chunk, the start position, the end, the line pointer and a pointer to the count, and returns the first position it did not copy. `Next` keeps `end` as a local and takes the returned position as its local `position`, so the existing remark about keeping chunk positions out of members still holds.

There is one trap in the helper. The line is `char*`, and stores through it may alias anything, including the count behind `n`. If the helper updated `*n` directly, every byte store would force a reload. So the helper copies `*n` into a local `count`, works on that, and writes it back once at the end, the same way `Next` already keeps positions in locals. Marking it `inline` should let the compiler fold it back into `Next`, so the hot path stays what it is. I prefer this to leaving the loops in place with a better comment, because the contract deserves its own comment. That includes the point that bytes after a special byte can be written past the counted length but are never counted. The word loop's bound `count + 8 <= kMaxLineLength` keeps those extra writes inside the line's limit.

The edge cases stay as they are. A special byte at each of the eight offsets in a word, including offset 0, should give zero or more plain bytes counted. A chunk whose remaining length is not a multiple of eight leaves the tail to the byte loop. A line that reaches exactly `kMaxLineLength` stops with the position on the first uncopied byte. On big-endian hosts the word loop exits without advancing, which is still correct.

Tests should confirm that behaviour is unchanged. I would check lines with "\n", "\r\n", a lone "\r" and Ctrl-Z at every offset within an eight-byte word. I would also cover lines that span chunk ends, and lines that fill `kMaxLineLength` and overflow into the full-line path, checking the returned lengths and contents byte for byte.